The LandXML reader enforces a per-read record budget, but the roadway parser ignores it. Cant bands, roadway surfaces, roadway bands, cross-section templates and their design surfaces are appended to their vectors with no check, so a hostile or malformed file can repeat these elements and grow memory without limit. These records should count against the same budget as every other parsed record. Once the budget is used up, the read should fail with the usual parse error, before the next record is built.

In roadway_tag_child, parse_roadway and parse_cross_sect_tmplt, every repeated child is added with a plain push_back of the BRELO_TRY'd result. CantBand, RoadwaySurface, RoadwayBand, CrossSectTmplt and DesignCrossSectSurf are all repeatable, and nothing charges them to the read's budget. The walk helpers are gaining append_record, which calls take_record<Record>() and then invokes the maker. The same helper is going into read_records, read_tag_records, the feature dictionary, monuments, pipe networks and tables, so the roadway parser would otherwise be the gap in that coverage.

I'll replace each push_back with append_record on the same vector, passing a lambda that calls the existing builder. The ordering matters. The budget is taken before make() runs, so the parser stops before it constructs an over-budget record. That includes parse_roadway_band and parse_cross_sect_tmplt, which consume reader events and allocate nested vectors. Calling take_record after building would still cap the count, but it would do the expensive work first. ChainageReference is a single optional value, not a vector, so it stays a direct assignment. I'll leave parse_design_surf's internals alone here and probably check separately whether they need charging too.

Nested templates are charged at two levels. A CrossSectTmplt draws from the budget for the template, and each of its DesignCrossSectSurf children draws again for the surface. That is consistent with charging per record type. A test should build a roadway with more of one element than the budget allows and assert that the read fails with the budget's ParseError. A second case should place the overflow in a template's DesignCrossSectSurf list. A file within budget should still parse into the same vectors as before.